The sample run can only handle designed font formats end to end. A user who picks the wider formats setting, which covers WOFF and WOFF2 web fonts and Mac suitcases, still gets samples that treat those faces the old way. The charset is classified without looking at the decoded tables, the face is loaded as though it were a plain sfnt, and Mac resources are extracted without knowing the setting. The run should honour the chosen formats throughout. Then a sample of a web font or suitcase face picks the right charset and draws the right face, in both raster and vector pages.

Today SampleRun::RenderFace asks SampleCharset for the family and face name only. It builds its OwnFaceData from the path and names alone, and VectorFaceOf goes through RawFaceOf, which calls LoadOwnFace with no notion of format. SampleRow calls ExtractMacFont with just the path and the target. Underneath, the font layer now takes a FontFormats argument. EnumerateFontStyles and SampleCharset default it to FontFormats::Designed, and when it is All, DescribeFace decodes a wider-format face into sfnt bytes before reading its tables. Because that argument defaults, the sample run still compiles and silently keeps Designed behaviour. So a WOFF face can be classified as non-TrueType and fall back to kDefaultCharset, even when the user chose the wider formats.

The fix is to thread input_.formats through every call in this file that reaches the font layer. That means the SampleCharset call, the OwnFaceData constructor, RawFaceOf (which gains a formats parameter it forwards to LoadOwnFace), and ExtractMacFont. I prefer passing the setting explicitly per call over reading a global, because the run already carries its settings in input_. Keeping each call explicit also makes it obvious that raster and vector paths load the same face. I still need to confirm that the OwnFaceData, LoadOwnFace and ExtractMacFont signatures in their own files accept the extra argument.

Edge cases: when vectorPages is set, OwnFaceData gets an empty path, and formats should not matter there. For a collection or suitcase, the face index used for loading should be the real index, not the list position. FaceIndexOf now maps through FaceIndices for that. Tests should show that a WOFF or suitcase face, sampled with FontFormats::All, gets the charset its OS/2 and cmap imply and renders a valid QRawFont. With Designed, the behaviour should be unchanged.